Editing a large text that has snapshots costs more than it should. Each keystroke into a copied text of several megabytes still copies and re-counts hundreds of shared handles and keeps a separate list of page sizes in step. When an editor keeps many undo snapshots of a big document, both the time per change and the memory counted per snapshot grow more than they need to. A change to a shared text should copy only a small, bounded amount of structure. Copies must stay cheap and independent, and equality, slicing and memory accounting must keep working, including for empty texts.

Today SharedText keeps m_pages, a QList of pages where each page is a QList<QString>, and a parallel m_pageSizes list. Copying a text shares both lists through Qt's implicit sharing. The first write after a copy detaches m_pages, which copies every page handle. It also detaches m_pageSizes, then the touched page, which copies up to kMaxPagePieces QString handles, and finally the QString itself. Every handle copy is a reference-count bump, and the two outer lists have to be kept in step by hand in replace, setPieces, splitPage and mergePages.

I want a plain copy-on-write tree of my own: a book holding a vector of page references, a page holding a vector of piece references plus its own size, and a piece holding the text. With a Ref<T> whose detach() clones only when the object is shared, a change clones the book's pointer vector, one page's pointer vector and one piece. Folding the page size into the page removes m_pageSizes and the bookkeeping that goes with it. I could keep the QList layout and only retune the constants, but the per-page copy of QString handles and the duplicated size list would remain. I also raise kPiece to 4096 and lower kPagePieces to 64, so a 10 MB text has roughly forty pages of sixty-odd pieces. The comment at the top should say that.

Each mutating helper now takes the already-detached Book pointer, so setPieces, splitPage and mergePages change signature. Each one detaches the page it writes. In the single-piece path I detach the page and then the piece before replacing text, and I adjust page->size directly. In the cross-piece path I build the joined string inside its own scope, reading from the book before any erase or setPieces runs, so no reference outlives a change to the structure. splitPage holds a Ref to the whole page before erasing it from the vector, so the pieces stay alive while the parts are assembled. Identity checks move from data pointers to object pointers: isSharedWith compares the book pointers. The equality walk treats two pieces as equal at once when they are the same Piece at the same offset. heldBytes counts each book, page and piece once. A piece counts as two heap blocks, the object and its string data.

Empty texts need care because m_book may be null. toString returns the empty reserved string, locate returns a default Place, and operator== returns true when both sizes are zero before it touches a book. replace builds a fresh book when there is none or when its page list is empty. mid dereferences m_book without a check, so I need to confirm that its earlier guards return before an empty text reaches the loop. mergePages still drops a page left with no pieces, and it still joins neighbours whose combined piece count fits within kPagePieces.

The header needs the Piece, Page, Book and Ref declarations, the m_book member and the new helper signatures. Ref has to be copy-on-write with get() and detach(). Other code that read m_pages or m_pageSizes probably needs a look as well.

Tests should check that editing a copy leaves the original unchanged, both inside one piece and across pages. They should check that page sizes still add up to size() after splits and merges, and that equality holds between texts cut at different piece boundaries. Empty texts should compare equal, and heldBytes for many snapshots of a large text should grow by only a small amount per edit.